In the settings window, the log-folder, photo-folder, logo and image-save buttons do nothing when clicked. The log and photo buttons should open those folders in the desktop's file manager. The other two should let the user pick a file in a dialog and fill the matching field, leaving the field unchanged on cancel. All four should be testable without a real desktop.

Today only the login window opens anything with the desktop. frmLogin_lblUrl_Click calls QDesktopServices::openUrl on the label's text unless a test has set a hook, and that hook is private to frmLogin behind SetOpenUrlHook. frmSet now needs the same ability for two folders. Copying a second hook into frmSet would give two hooks for tests to juggle. So I'm moving the opener into mdlComDlg as ShellOpen with SetShellOpenHook, alongside the open and save dialogs and their hooks. frmLogin then just calls ShellOpen and keeps its glngShellRet of 42 or 0.

A folder path is not a URL. Passing it straight to QUrl would misread it, so ShellOpen treats a target containing "://" as an address and anything else as a local file via QUrl::fromLocalFile. That covers the web link and the two folders.

In frmSet, cmdLog and cmdPicView open gstrAppPath plus log/ and ScanData/. cmdLogo and cmdImgSave use ShowOpenDialog. For the image folder I keep only the chosen file's folder, with no closing separator. If the current field points nowhere usable, each dialog starts at gstrAppPath.

The test should record what the shell hook receives, check that both fields fill from an accepted dialog, and check that a rejected dialog leaves the logo field untouched.